Each document kind's edit (order, pro-forma, delivery note, credit note) repeats the same plumbing: the data module, the owned DocumentEdit, and identical isOpen, isNew, header, lines and document accessors. Factor this shared part out once, so the four edits stop duplicating it and cannot drift apart.

Today OrderEdit holds a TDataModule1 reference and a unique_ptr<DocumentEdit> built from documentKind(u"CC"). It forwards isOpen, isNew, header and lines to edit_ one by one, and exposes document() inline. ProformaEdit, DeliveryNoteEdit and CreditNoteEdit each carry the same members and the same forwarders, and differ in the kind code and, for the delivery and credit notes, in setting prepareLines. I want one base holding dm_ and edit_, with those accessors defined inline. It takes the kind in a protected constructor and has a protected destructor, so nobody deletes through it or builds it alone. Copying is deleted because the class owns a unique_ptr.

A free helper or a template is also possible, but members like dm_ and edit_ are used throughout each kind's own methods. Making them protected base members keeps those bodies unchanged. number(), taxes(), restoreNumber and keptDownPayment_ stay in OrderEdit, since they are order-specific. Each constructor becomes a delegation. The credit note and delivery note constructors still set prepareLines on edit_ afterwards. Callers using document(), header() or lines() should compile unchanged. A test should check that a fresh order edit is not open, and that after openNew it reports isNew, with header and lines reachable.